The sort engine has no working sort key extraction yet: the module that turns a record into its comparable key is only a placeholder. Records must yield byte keys that sort correctly under the user's field specs. That covers fixed column ranges or CSV fields, ascending or descending, case-insensitive, and signed numeric fields, plus auto-width CSV fields padded to a common width. Bad field positions or unparsable CSV lines must stop the run with a clear message that includes the offending line. Key building runs once per record, so it has to be cheap.

Right now the file holds nothing but a placeholder comment, so nothing turns a record into a key and the sort cannot run. I need the whole module: the byte tables, the CSV state the rest of the program shares (CsvMode, CsvParser, CsvFields), per-part key building for column and CSV specs, and the small helpers FoldCase, InvertBytes, NumericKey and Blanks. The header presumably already declares these, but I still need to check that its signatures match mine, especially that AppendSortKey takes a non-const TSortSpecs&.

The main cost is per record, so I build into a caller-supplied string. Each part is appended first and then transformed in place through 256-entry tables. The alternative is to make a string per part (fold it, invert it, concatenate it), which allocates several times per record. InvertTable maps b to 255 - b. FoldTable comes from platform::BuildUpperCaseTable. So BuildKeyTables has to be called before any key is built, and I need to confirm the startup path does that. For a case-insensitive descending part I fold and invert in one pass instead of two.

Numeric parts need a sign-aware encoding that still compares as bytes. I write a sign byte first: 0 for negative, 255 otherwise. Then I copy the digits and rewrite blanks, '+' and '-' to '0'. Negative digits get inverted so larger magnitudes sort lower. Descending flips both the sign byte and the digit inversion, so at most one inversion pass ever happens. This only works when the numbers share a fixed width, which is why auto-width CSV numerics are right-aligned with leading blanks.

For column specs, FromPos must lie in 1..record length. Len 0 means to the end of the line, and a positive Len must not run past the end. For CSV, I split the line with the shared parser and turn a TCsvError into a fatal message built from CsvErrorText and CsvErrorPos. The field number must exist. An auto-width spec at position 1 accepts values shorter than Len and pads them into a reused scratch string, numbers on the left and text on the right. If the padded value is still too short, because the field was empty everywhere and Len is not positive, I still report the position as beyond the end. Non-auto-width CSV parts check that From plus Len stays inside the field. With no specs at all, the whole record is the key, though in CSV mode the line is still split, so malformed lines are still rejected.

The error paths are [[noreturn]] helpers kept out of the hot loop, and each builds its message with CRLF separators and the offending line, or the offending CSV field when Len overflows it. CsvErrorText, CsvErrorPos, CsvSeparator, MaxCsvField and FatalError live elsewhere, so I need to check their types and that FatalError really does not return.

Tests should pin down a few things. Negative numbers must sort below positive ones, and more-negative below less-negative. Descending must reverse both of those. Case-insensitive descending must equal the inverse of the folded text. Auto-width padding must right-align numbers and left-align text. Len 0 must take the rest of the line. Each error path needs a test for its exact message: FromPos 0, FromPos past the end, Len overflow, a missing CSV field, and an unparsable CSV line. NumericKey("-12") and NumericKey("12") should compare in the right order.